Script function calls in the VM interpreter are slower than they should be. Every call goes through an out-of-line call to set up the callee's frame and then another one to get a scope, and these helpers sit on the hottest path of call-heavy scripts. The call path should be made cheaper so that recursive and call-heavy benchmarks speed up, with no change in behaviour or in error messages.

Right now `call` hands off to `enter_function`, which checks `argc` against `fn->param_count`, raises the arity error when they differ, and then sets up the frame. Part of that setup is getting a scope from `take_scope`, which pops `pool_` or falls back to `scope_new(rs, parent)`. Both are ordinary out-of-line member functions. So each script-level call pays for two extra calls and returns, plus the register spills around them. `take_scope` in particular is tiny, so the call overhead is a large share of its cost. I want both forced inline into their callers with `[[gnu::always_inline]] inline` on the declarations and `inline` on the definitions. I'm not relying on plain `inline` or on LTO, because the compiler may decide `enter_function` is too big, given the error-formatting branch, and leave it out of line.

The semantics stay exactly the same: same arity check and message, same pool-versus-fresh scope logic. Because the definitions come before their uses in the same translation unit, marking them inline should be fine. I still need to check that nothing in another file calls these members, since an inline-only definition would then fail to link. `pool_scope` and `bind_self` are colder, so I'm leaving them alone. Tests should check that argument-count mismatches still raise the same error, and that deep recursion still reuses pooled scopes and keeps returning correct results.